The unit-of-work tests keep their own private copies of the helper that builds a driver failure ("unavailable", "busy" or a refusal) and of the helper that handles a scenario to its end. Other test suites now need the same helpers, and they should not each carry a copy that can drift. I want one shared version that every suite uses.

Right now this test file has an anonymous namespace with `failure(kind)`. It returns a QSqlError that looks like the FreeTDS "Write to the server failed" error (20006), the lock timeout (1222), or an invalid column name (207). The same namespace holds `runToTheEnd`. That helper queues the scenario's message, ticks once, and then, while work is pending and for at most 10 more ticks, reopens a lost database or waits out the busy pause by moving the clock 10 seconds before ticking again. The shared scenario helpers in the `units` namespace now define both functions inline, with the same bodies. If this file keeps its local copies, every call becomes ambiguous because of `using namespace units`. So the private namespace simply goes, and nothing else in this file has to change.

The shared header splits `runToTheEnd` into two parts. One queues the message. The other, `tickToTheEnd`, does the ticking. That lets a test that queues several messages itself, such as a group in one transaction, reuse the retry loop. I still need to check that this file includes that header. The existing unit-of-work tests should pass unchanged, which shows the shared helpers behave just like the old local ones.